At start-up the program builds every one of its windows up front, even ones most sessions never open. Side effects happen early too: the header window's file dialogs read their folder as soon as the window is made. Start-up should build only the windows the main window needs right away. Every other window should be made the first time it is asked for, exactly once, under its usual name.

Today CreateStartupWindows walks StartupOrder and, for each entry with a factory, creates the window and registers it. TFormMain::Window then just looks the name up in windows_, so every window has to exist before anyone asks for it. I want to keep the single lookup point but let it create on demand. TFormMain gets a factory callback, set from the startup code, that maps a name to its StartupOrder entry and creates and registers that one window. Window() stays const because callers use it that way, so windows_ becomes mutable and the factory receives a const_cast owner. A name with no factory, or no entry at all, yields nullptr. The lookup has to honour names already registered, including ones registered as null, so a name is never built twice. TPanNaglowek also needs its file dialogs created lazily.

The test should check which windows exist after start-up (TFormWait, TFormError, TFormRegInfo, TFormSetPort, TFormLogWindow). It should also check that each later Window() call returns the same object under the right objectName, that only one child of that name exists, that an unknown name gives nullptr, and that opening the header window creates no file dialogs and shows no dialogs.